Opening a file for reading can still stall or give unclear refusals. A socket swapped into a file's place at the moment it is opened needs to be refused the way a pipe or a device already is: naming the file and saying it is a socket. A plain file whose read would wait for more data, such as the kernel's message log, must be refused at its first empty read with a message naming it, not waited on. The Latin-1 reader must respect the same size bound. Any of these can freeze the program or mislead the user.

The opened-file helper, TArquivoAberto, already has a test that swaps the file for a pipe with no writer, or for a link to a device, right between the look at the path and the open. It checks that the open refuses at once and names what took the file's place. The swap helper, TTrocaNaAbertura, is gaining a Socket variant that binds a Unix socket at the path. So the refusal loop here should take a third case expecting "é um socket, não um arquivo comum". Whether the kind check in TArquivoAberto already names sockets needs a look; if it does not, it has to be added alongside the FIFO and device wording.

The harder case is a file that fstat reports as regular but whose read blocks. /proc/kmsg is one: once the pending messages are read, a read waits for the next kernel message, and no writer can end it. The open probably uses O_NONBLOCK so that a FIFO open cannot hang. My guess is that the flag is then cleared once the descriptor passes the checks, so later reads block. The fix I want is to keep the descriptor non-blocking for the whole of its life. A read that would wait then returns EAGAIN, and the reader turns that into a refusal: "a leitura ficaria esperando por mais dados (não é um arquivo de dados comum)". This also covers any other reader the descriptor is handed to. That beats a timeout or a poll loop, which would still stall for a while and would guess at a duration.

The first new test pins this down directly. It opens an ordinary file and checks that fcntl F_GETFL on Descritor() still has O_NONBLOCK set. That holds on any machine and does not depend on /proc.

The second test reads /proc/kmsg through LerArquivo and expects the exact message with the quoted path. Usually only root can open that file, so the test first tries a non-blocking open itself and skips if it fails. Reading it takes the pending messages away from the system log's reader, which the comment should say. If the change were wrong the read would hang for good, so it runs in a detached thread that reports through a shared promise. The test waits 20 s only as a hang detector. A detached thread is left behind if it hangs, and that is acceptable for a test that has already failed. The promise must be shared so that the thread can outlive the test body.

I also want the Latin-1 variant, LerArquivoLatin1, held to the same bound as LerArquivo. The ten-byte file reads back as ten 'x' characters at a limit of 10. At a limit of 9 it is refused with text containing "mais que o limite de 9 bytes". If that reader goes through a separate path, it needs to share the size check.

The new includes follow from this: chrono, future, memory and thread for the threaded kmsg test. Other readers built on the same opening code, such as the symbol picture loader and the database opener, get their own swap tests for the socket case. Their messages should come out the same once the kind check and the non-blocking reads live in one place.